The chart only tracks how many founder lineages survive each generation. It cannot show which lines are taking over or dying out. I want each generation's history to keep the biggest founder lines and their sizes, so the chart can picture lineage shares over time. Those figures should also survive saving and loading a checkpoint.

Today `world_lineages` copies each living animal's `founder` into `founder_room`, stopping at that buffer's size. It sorts the ids and returns the length of the `std::unique` prefix. The sort already places equal founders next to each other, but the counts are thrown away. Since the sort has done the work, I can walk the runs instead. Each run adds one to the line total and gives that founder's animal count. The return value stays the number of distinct founders.

To keep the top eight I do an insertion into `line_animals` and `line_founders`. A run enters only if it beats the eighth slot, and it moves past an entry only on a strictly greater count. So among equal counts the earlier run, the smaller founder id, stays ahead; that is probably the older founder. The arrays are zeroed first, so with fewer than eight lines, or no animals, the slots past the last stay 0. That matters because the chart reader stops at the first zero. A null `record` default keeps existing callers working.

Elsewhere, `generation_record_type` gains both arrays. `world_compute_generation` must build the record first and then fill `lineages`. The checkpoint write and read need two columns of width 8, and the benchmark initializer needs two extra empty members. A test should pin down the line count, the largest-first order, the tie order and the zeroed tail.